When the search walk is pointed at a folder it cannot list, the search currently ends as an empty result with no word of why. This happens when the folder is gone or is really a file. A failed walk and a folder that simply holds no matches look the same to the user. The search should fail with the system's own reason and name the folder it tried. It should also report a walk that throws as a structured error and not as a loose string, so the window can tell what went wrong and where. An empty folder must still be a plain, successful empty search.

Today SearchRunner runs a job on a thread and hands back two things. On success it returns a Results vector. When the job throws, it sends a QString taken from the exception's what(). deliver emits failed(QString) first, then finished(Results) with an empty vector. MiniatureSession listens to both signals and stashes the string in searchFailure_ between them. finishSearch then turns that string into a box text. The walk job never reports a failure of its own. It calls CercaCartella, saves the probe cache, sorts, and returns whatever it found. So a top folder that does not exist, or a path that is a plain file, comes back as an empty list, indistinguishable from an empty folder.

The walker already has the information I need. The counts give topFolderUnreadable and topFolderError. The gap is that the runner's channel can only carry results, or an opaque string beside them. I will make the job return an Outcome, an Expected of Results, and have finished carry that single value. The failed signal goes away. With one signal the ordering rule "failed comes before finished" disappears, and so does the session's mutable searchFailure_ that had to be cleared and exchanged. Keeping two signals and adding errno to the string would be the smaller edit. But it keeps the coupling, and it loses the kind of the error, which the window needs to phrase the message.

In walkJob, after the cache save and when the top folder was unreadable, I build Error::fromErrno from the recorded code. I set its detail to the folder path and return it in place of the results. An empty but listable folder passes through as an empty Results. Sorting only happens on success. In the thread, std::bad_alloc becomes Error(ErrorKind::OutOfMemory). Other std::exception becomes Error::told(Internal, what). Anything else becomes told(Internal, "unknown error"). The bad_alloc catch has to come before the std::exception one or it is never reached.

The session then keeps the folder of the search under way in searchFolder_. On failure it clears the results and puts the Error in SearchOutcome::failure, which becomes an optional Error. If the error carries no detail, as with a thrown exception, the session fills in the folder. That way every failure names where it happened. Whatever builds the message box from SearchOutcome probably needs to change too. It used to get a finished text, so that caller still needs a look. The session test now compares against an Error whose detail is the folder, and checks that failure is absent on success.

In this test file the Recorder takes the Outcome. It records an empty Results for a failure, so report counting stays the same, and it keeps the failures in order. The throwing-job test checks the Internal error with the exception's words. It also checks that the runner is idle and that a following search delivers normally with no extra failure.

A new test should pin down the walk itself against a real temporary tree made with mkdtemp. A missing folder fails with ENOENT. A regular file fails with ENOTDIR. Both are expected as ErrorKind::NotFound with the path as detail, which is what I expect fromErrno to produce for those codes. An empty directory yields an empty result and no failure. Each case uses its own runner so reports cannot mix, and the tree is removed at the end. That needs cerrno, fstream and optional in the test.